Reading a message byte by byte from the serial link costs too much per byte. Every single-byte read goes through the full read path, even though most of the message's bytes have already been read ahead into the buffer. Single-byte reads of buffered data should be cheap. Cancellation and link tracing must behave as they do today.

ReadByte just calls Read with a length of one. Read then goes into ReadSerial, which checks cancelled_ and the fd, computes a deadline from totalMs_, and enters its loop. Only inside that loop does it notice that aheadPos_ < aheadLen_ and pull the byte from the read-ahead buffer. For a message parsed one byte at a time, that setup runs for every byte. I want a fast path in ReadByte. Under ioMutex_, if buffered bytes remain and cancelled_ is not set, it takes the next byte from ahead_, traces it, and returns 1. Otherwise it falls through to the existing Read, so an empty buffer, cancellation and the failure path with FailRead keep their current behaviour. I check cancelled_ in the fast path so a cancelled port still fails rather than handing out stale bytes. In ReadSerial I also fold the start variable into the deadline computation.

Tracing every byte would now take the trace mutex each time. So LinkTrace gets an atomic open flag. Open sets it, Close clears it, and Bytes returns early when the flag is off. It is read relaxed, and Bytes still checks file_ under the lock. Tests should check that bytes read ahead come back in order through ReadByte, that they still appear in the trace when it is open, and that ReadByte reports failure after cancellation even while buffered bytes remain.